When the bid-by-bid counting ends, a run can report success even if one of the stored check queries is missing from the check database or no longer compiles. That happens when the background thread already counted every bid, because then nothing touches the stored queries. The run should fail with the database's error whenever any check query the reports list cannot be run, as it would if counting it directly.

Today BidCheckCounter::finish opens a connection only when shared.uncounted is non-empty, and counts those leftover groups there. If the thread left nothing over, the seven stored check queries in CheckNames::CheckQueries are never prepared, so a broken or absent query goes unnoticed and the outcome stays Counted. I want finish to always open the check database and prepare a count statement for each of the seven queries. The first one that is not valid returns Failed with its lastError. A count statement made from a query that cannot prepare fails the way counting it would. The count prefix text already lives in countSome, so I move it into a shared CountQuery declared in the header and use it in both places to keep them from drifting.

Opening the connection moves ahead of the uncounted branch. The three spots that set Failed plus an error and return then share one small lambda. The watch and pump loop over the leftover groups stays as it is, on the same connection. A test should drop or break one stored query after a fully counted run and expect finish to fail. The existing test that compares against the one-by-one counts should still pass.